When the local server starts on a machine without git, it keeps running, but git-backed features simply fail until the user installs git themselves. The app also never checks for its own updates. The app should get git for itself in the background when none is found, and should look for updates on its own, without slowing startup or blocking requests.

Right now serveLocal calls gitFound at startup only to warm the search. Its comment says provisioning git in the background belongs there once the self-update work exists. After the port line is written, only describeShelf is started as detached background work. That work is about to exist. So when gitFound returns empty, I start askForGit on a detached thread from own_git.h. After the port opens, I also detach update from update.h next to describeShelf. Both follow the existing rule: background work is never waited for, and the end of standard input ends the process whatever is running. Starting git provisioning before the port opens is fine because it runs detached and does not block.

Other pieces need to move. The own git lives in a "git" folder under the executable's folder, so appFolder leaves its anonymous namespace and gets a declaration in the header. Update progress probably has to reach the desktop shell, so tellShell and its mutex move out of the agent file into a shared tell_shell header. Unpacking a git archive needs more lazily forwarded libarchive calls: the UTF-8 pathname, file type, permissions, symlink target and the error string. Tests should pin down that askForGit runs only when gitFound is empty, and that startup still prints the port line without waiting on either thread.